Today, writing output with -o always goes to a temporary file that is renamed over the target. That breaks some targets. A symlink gets replaced by a regular file. The old file's mode, owner and group are lost. Devices, FIFOs, sockets and /dev/fd/N or /proc/self/fd/N paths are clobbered or fail outright instead of being written to. I want regular files to keep the all-or-nothing behaviour and their metadata. Symlinks should stay links, with their final target updated. Special files and descriptor paths should be written directly.

Right now the class treats an empty target_ as standard output, via is_standard_output(). Every other target goes through one path: write to temporary_ beside target_, flush, then rename. Renaming over a symlink replaces the link itself. The temporary is created fresh, so the old file's permissions and ownership are not carried over. Renaming onto a character device, FIFO or socket makes no sense, and for /dev/fd/N the user means the tool's own descriptor N, not a new file at that path.

I'll stat the -o path first and branch on the result. For a symlink I resolve to the final target and store that in target_, so the existing temporary-and-rename logic works on the real file and the link survives. For regular files I pass the existing struct stat into open_temporary, so it can copy the mode and try fchown, ignoring a permission failure. Devices, FIFOs, sockets and the fd paths go to open_in_place, which opens or duplicates and writes with no temporary and no rename. Because target_ is no longer the only signal, I replace the empty-string check with explicit standard_output_ and in_place_ flags. The header needs sys/stat.h for the struct stat parameter.

discard_temporary and the signal cleanup must skip in-place streams, and the constructor and close code in the source probably need updating to match. Tests should cover:
- a symlink still being a link afterwards, with new content in its target;
- a preserved mode such as 0600;
- a FIFO and /dev/fd/N receiving the text;
- a failed write leaving the old regular file untouched.